Releasing Alt opens the menu bar (SC_KEYMENU) even when another key went down between the Alt press and its release, for instance a key an accelerator consumed. That key never cleared the "Alt alone" state. Alt should open the menu only when it was pressed and released with nothing in between, so accelerator shortcuts stop dropping the user into menu mode.

At the moment, DefWindowProc sends WM_SYSCOMMAND SC_KEYMENU on the key-up of VK_MENU when alt_alone() holds. That flag is only cleared on paths that DefWindowProc itself sees. A key that an accelerator translates and eats never reaches DefWindowProc, so alt_alone() stays true and the release still opens the menu. The input router does see every key commit, though. In route_key, when commit and is_down hold, I'll record the vk as last_down in InputState and expose it through last_key_down(). DefWindowProc then also requires last_key_down() == VK_MENU. I'm doing it in the router, not by trying to clear alt_alone from the accelerator path, because the router covers every route a key can take.

Auto-repeat of Alt itself leaves last_down as VK_MENU, so holding Alt still works. F10 is not affected. Tests should cover a bare Alt tap opening the menu and an Alt chord whose key an accelerator ate leaving the menu closed.